The nine material-image settings (the three preview kinds, the big-picture resolution, and the crop frame and its offset) are kept as loose fields in several places: the shared engine state, the main settings, and a separate options struct for the image builder. Every hand-over copies them field by field, and a new setting can easily be missed. They should live as one grouped value that is passed around whole.

Today the image builder takes its own MaterialImageOptions struct, which is built from EngineState by materialImageOptions() copying nine fields one at a time. The main window does the same in both directions. loadSettings copies each field from the stored settings into the engine state, and settingsFromControls copies them back. resolutionLabels reads them off EngineState, and the preview-file loader keeps its own list of pointer-to-member keys into EngineState. Adding a field means touching every one of these copies, and forgetting one drops the field without any error.

I'll move the struct into its own header under the engine's base directory as MaterialImageSettings, with the same defaults: 2000x1500 for the big picture, a 100x100 crop at offset 0,0, and the old and small previews off. EngineState and MainSettings will each hold one materialImages member. That lets the converter be deleted, and the window copies the whole struct in one assignment. resolutionLabels should take the settings directly rather than the whole state. The preview-file key table will point into the new struct, and its fallback column becomes redundant, probably because the struct's defaults can supply it. The crop fit in CreateInitialPreview reads from the grouped value. Any other code still using the flat fields needs a look too. The tests should still confirm that each registry row falls back to the same defaults, that saving writes previewL in the same order, and that the label summary comes out the same when built from the settings alone.